The public C header declares only a handful of exports, such as the BCD helpers. The line-settings, station-list, line/lock, identification, test-run and direct-access functions are missing, and so are the records they take.

A C or C++ caller cannot call these functions without writing its own prototypes and struct definitions, and any layout it guesses may differ from what the library reads and writes. Please declare every one of these exports in the header. Give each shared record its exact byte layout, so that an existing settings file or a device reply maps onto it with no conversion.

At present the header stops after the BCD conversion helpers, just before the closing extern "C" guard. The library still implements the line-settings, station-list, lock, identification and test-run operations. The internal tav::line header declares them as Set_Rd, SetWyn_Wt, Amp_Rd, SysCondition_Rd and so on, with each being the body of the same-named export. An outside caller has no declarations for them and no definitions for the records they exchange. That missing surface is the whole need; the behaviour itself already exists.

The records must match bytes, not just fields. LineSettings is servo.set as a record and is also what the component's line open takes. SysConditionRecord is the 17-byte identification block a device returns. I therefore wrap all five structs in pack(push, 1) and pop afterwards, so the packing does not leak into the rest of the header.

I write the byte offsets in comments beside the LineSettings fields. Fifteen int32 values give 60 bytes, the two 150-byte texts end at 360, and three more int32 values reach 372. AmpIdentification is the text fields plus a family byte, totalling 1145. SupportLinkRecord is two TAV_PATH_MAX paths, so that constant and the fixed-width integer types must be available before this point; that still needs a check.

To stop the layouts drifting silently, I add compile-time size checks. The header is included from both C and C++, so I use a small TAV_STATIC_ASSERT macro that picks static_assert or _Static_assert. It checks 372, 17, 1145 and two paths.

I leave PositioningRunStatus without a size check. It is filled by the library from the reply and is not a file or wire image. Its packed layout still has to agree between the library and the caller, which the shared pack pragma ensures.

The export prototypes mostly mirror the internal ones, using C-compatible types such as unsigned int instead of unsigned. There are a few exceptions:
- ComPortUnlock_quimbel takes no arguments internally, but its export is declared variadic with a leading const void* so callers that pass something still link. ComPortLock gets the same form.
- Some exports have no counterpart in the internal line header: Wyn_Net_Open_Fast, ComPortLock, ComPortUnlock, the support-link trio, w1_test, ModelNumberFromAmp, the amp-name-for-file accessors, and the test-run and direct-access calls. Their bodies live elsewhere, and I only need to make sure each declared name is actually exported.
- File_Chk stays internal for now.

For the buffer-taking calls, I note the sizes in comments so callers allocate correctly. The selected-amp buffer is 8 bytes, names are 7 bytes for NameFromModelNumber and 500 for the station list, and the Open_OffONline_Close record is 17 bytes. Port_Set takes an open serial port as a file descriptor cast to a pointer, or null, and I say so beside it.

Tests should pin down more than the total sizes. A C++ test should check with offsetof the offsets written in the LineSettings comments: nPort at 4, nModelValue1 at 36, szText1 at 60, szText2 at 210, nLine11 at 360 and nTenth at 368. It should also check that byEncoder sits at byte 12 of SysConditionRecord. A plain C translation unit should include the header, so the _Static_assert branch and the extern "C" guard are both compiled.